Answers and forms written to the debug log today are dumped whole once their secret fields are redacted. A large answer, such as a long list or a big text field, floods the log and makes the worker spend real time building the log line. Logging should keep showing the redacted shape of each answer, but in a bounded form, so that large answers stay readable in the log and cost no more to log than small ones.

Redact currently offers map() and json(), which walk the values and replace anything under a secret key. Nothing limits size, so a caller that logs an answer serializes the full object, arrays and all. I want one entry point that does the whole job for logging: logText(values, maxChars). It first shortens every nested array to its first LoggedItems (5) entries, adding a marker string "… (N items)" when more exist. Then it runs the existing json() redaction, serializes compactly with QJsonDocument, and finally cuts the text. I also expose cut() separately so plain strings can be bounded the same way, with "… (N characters)" added after maxChars characters. Trimming before redaction and serialization means the cost of redacting and serializing stays bounded by the trimmed shape rather than by the full list. The character cut catches anything that stays big, like one huge string value.

Edge cases: brief() recurses through objects, so nested lists are trimmed as well. Arrays of five or fewer items are untouched. Text at or under maxChars comes back unchanged. Tests should check the item marker, the exact character boundary, and that secret keys inside the kept items are still redacted. Call sites that log answers probably need to switch to logText, and those still need a look.